Several analysis tables each keep their own copy of the 16-bit row limit: capping the grid's row count and stopping the build, with a message, when a draw has no row left. The copies have drifted. Some tables word the stop message differently from others. This past-appearance-count table has its own copy too. I want one shared definition of the row cap and of the row-limit stop, so every table caps and reports in the same way and a future change happens in one place.

In this file, kMaxRows is std::numeric_limits<std::int16_t>::max(). PastCountRowCount clamps draws + headerCount + 1 to it with std::min. The fill loop in FillPastCountRows calls StopBeyondLastRow when row > grid.RowCount(), and that throws BuildStopped with the "表の行数が上限（32767行）に達したため…" wording. The carry-over, pair, dispersion, range and sum tables each repeat the same pieces. The range and sum tables' CheckRowFor says "表の行数が32767を超えるため…" instead, so the same limit is reported two ways.

I'll move the cap and the stop into a shared analysis/GridLimits.h. CappedRowCount takes the uncapped row count. StopAtRowLimit takes the draw number, so it can't be tied to DrawRecord, since the dispersion chart's old helper only takes the number. Here, PastCountRowCount passes draws + headerCount + 1 to CappedRowCount. The loop keeps its row > grid.RowCount() test but calls StopAtRowLimit(draw.drawNumber), and the local constant and helper go. I'm keeping the local helper out of this file. A thin wrapper would just hide the shared name. kMaxCount stays. It looks like the same number, but it bounds the appearance counts, not the rows, so it shouldn't share the row-limit name.

Every table has to take the shared header in the same pass. If I don't, the old wording lingers. The range table also needs the shared limit for its bottomFits check. The stop's condition at each call site stays as it is: > RowCount() here, >= bottomHeaderRow in the dispersion chart. I still need to check how the range and sum tables handle their "not enough rows" case once CheckRowFor goes. Tests should pin down that row counts at or above the old limit clamp to it. They should also check that a draw past the last row stops with the same message in every table, naming that draw's number. While in the class I'll also re-indent the public and private labels to match the project style.